Policy evaluation works directly on the raw JSON message, looking fields up by name on every check. Its result is an action string with an optional reason string. The explanation records which check decided as another free-form string, and the report code matches that string against literals. A typo or a new check can therefore drift silently out of step. I want evaluation to take the already-decoded request and name the deciding check as one typed value from which the action and reason follow. Explanations and reports should keep their current wording.

Right now evaluatePolicyAction takes a JsonObject, and its checks call nestedStringAt, objectAt and boolAt for page URL, manifest URL, policy hints, delivery type and MIME type. It returns a PolicyAction that carries the action, the reason and, in the explanation, a separate decidedBy string. The report's whyText runs a chain of string compares, and listKeyOf exists only to recognise host-list keys. Action, reason and decidedBy are three values that must agree, and nothing forces them to.

I will make the deciding check itself the result: a Check enumerator, with a table lookup (rowOf) giving its action, reason and list key. PolicyExplanation then holds decidedBy as a Check defaulting to noMatch and no longer stores the action at all. whyText becomes a switch, so an added check shows up at compile time instead of falling through to "no check matched". Inputs become an optional decoded intent, where absence means the message had none and decides noIntent, plus a policy cache. The published policy is fetched only after the request's own checks pass, and candidate hosts are computed only when a non-empty host list needs them.

Beyond the implementation, the benchmark has to decode the message and compare rowOf(decision).action against takeover, and explanationText/explanationJson must derive action and reason from the row. Tests should check each check's action, reason and explanation text, the no-intent path, and probably that a request blocked on its own never loads the policy.